When a termination signal arrives during start-up, after this run's access row has been written but before the main window is visible, the process ends at once and the row never gets its exit time stamped. Instead, the program should close the window as soon as it is shown, so the exit time is recorded.

Right now the handler passed to SenalesCierre closes the window if it is visible and otherwise calls TerminaProceso(128 + senal). That is fine before anything is recorded. But Carga() can run for a while, and it probably writes the access row (gIdAcceso becomes nonzero) before show(). A signal in that gap kills the process, so the exit time is never written. Closing the window is what stamps the exit time, through the normal path after app.exec() returns and Descarga() runs. So I want to defer the close rather than end the process.

I'll keep a local flag, cerrarAlMostrar, and set it from the handler when the window isn't visible but gIdAcceso != 0. After show(), if the flag is set, I queue a zero-delay QTimer::singleShot to close the window once the event loop starts. I don't call close() directly before exec(), because then exec() might just run with nothing left to quit it. I'm assuming the handler runs on the main thread, since it already calls ventana.close(), so a plain bool is enough. A signal that arrives before the row is written should still end the process at once. This needs a QTimer include if the file doesn't already have one. A test should check that a signal arriving after the access row is written still leads to a stamped exit time.